Reading tags by file name takes no lock, so another program that changes the end of the file during the read can make it fail with an I/O error or report no tag. Reads should instead return the file as that change left it.

Today each read by name (TAPETag::DoRead, TID3v1Tag::DoRead, TLyrics3Tag::DoRead, TrailerSize, and the ReadFirst probe in ChangeFileTail) calls OpenRead and parses the end of the file, the APE and ID3v1 reads and the probe through a TTailWindow. The window's position comes from the length learned at open. If another process shrinks or grows the tail before the first read, the read falls short or lands on a page that is no longer last. A lock would keep writers out, but these reads are meant to go unlocked. So I add ReadFileTail. It takes a stamp (size, mtime, ctime via fstat) before and after each attempt and retries the load and parse until the two match. After 8 rounds it gives up with an ESTALE error. The stamp also refreshes the stream's size, so each retry's window follows the new length.

The read callbacks must reset their output on every attempt. That is why ChangeFileTail clears edit inside the lambda. Lyrics3 needs its parsing pulled out into ReadFromStream so DoRead and DoReadOpen can share it. A test should change the file on the first read and expect the tag from the new content, for a shrinking and a growing APE tag, for ID3v1 and for Lyrics3. It should also check that a removal meeting such a change still removes the tag.